Exceptions from C++ code called by Python are handled unevenly. The module init function has its own try/catch, a few numeric functions have their own memory guard, and most entry points, such as get_bytes, have none. A stray exception can reach the interpreter. Every Python-facing function should turn a C++ exception into a Python error in one consistent way.

Right now PyInit_tevo_proto_sdk wraps init_module in a try/catch and passes e.what() to raise_internal. The signal-processing functions use a local memory_guarded template that maps bad_alloc and length_error to PyErr_NoMemory. Plain entries like get_bytes, and the buffer functions in the eeg_cap module, have no guard. Each spot does its own thing, so behaviour depends on which one you call, and anything unguarded can let an exception cross the C boundary. I'll put one wrapper in a shared python/py_boundary.hpp and apply it at each registration site through a TEVO_ENTRY macro. I'm doing it at registration, not by adding try blocks inside each body, because each file's PyMethodDef definitions already list its entry points in one place. That keeps the bodies clean and makes a missing guard easy to spot.

The wrapper has to keep the function's signature so it still fits as_cfunction for fastcall entries, works directly for METH_NOARGS, and also covers the zero-argument init. It needs to map bad_alloc and length_error to MemoryError as the old template did, and other std::exception to the internal error as init did. Then memory_guarded can go. Tests should check that an allocation failure still gives MemoryError and that a thrown std::exception surfaces as the module's internal error.